The CImageButton sources stop compiling once ImageButtonLayout lives in the varnel::controls namespace. The header's Layout() declaration and the implementation file both use the bare name, which no longer resolves. The button class needs to build again without changing its behaviour.

Right now the header declares CImageButton::Layout() with a return type of plain ImageButtonLayout. The implementation file does the same and builds an ImageButtonLayout from m_bAutoPos, m_ptImage, m_ptText, m_nImageOffset, m_nTextOffset and m_sizeImage. Since the struct is now in varnel::controls, neither bare name resolves. In the header I'll fully qualify the return type. A using-directive in a public header would leak the namespace to every client, and that header is probably exported, given VARNEL_API. In the .cpp, a file-scope `using namespace varnel::controls;` after the includes is fine. It keeps the brace-initialised ImageButtonLayout and other unqualified uses short.

For the out-of-line definition I'll qualify the return type anyway, because the directive alone would also work but qualifying keeps the definition textually matching the declaration. Other unqualified uses of varnel::controls types elsewhere in this file probably rely on the directive, so they still need a look. No logic changes. The test is mainly that it compiles, plus a check that Layout() still returns the same field values it did before.